The path-rule tests for entering and leaving folders are wordier than they need to be. Every case runs its text through one helper to convert it to the test's path convention and then through a second to load it into the buffer. The case where leaving a path with no separator keeps only the root's length sits apart from the other leaving cases, after the root checks. I want these tests shorter and easier to scan, with one step per case and all leaving cases in one table. They must still cover both conventions, the root, and the too-long path.

Today the PathRules fixture has two pieces. Native is a static helper that swaps each '|' for BrowseConvention.separator and prepends "C:" when rootLength is 3. Set then copies a finished string into path_ with snprintf. Every case calls Set(Native(from)) and later compares path_ against Native(to). That conversion runs twice per case, and the comparison re-derives text the test already produced once.

I'll merge the two into a single member, Set. It converts the text, stores it in path_, and returns the converted string. A case then computes its expectation by calling Set on the target first, keeping the returned string, and only then calls Set on the starting text. The order matters because each call overwrites path_, and the buffer has to hold the starting path when AppendFolderName or TrimToParentFolder runs. I prefer this to keeping Native as a separate pure function. With one entry point the fixture offers no way to load text into path_ without converting it, and the return value still gives the expected string.

The special case "C:Media" leaving to "C:M" fits the leaving table as a plain pair, Media to M, because Set adds the drive prefix the same way for both. I'll move its comment above the table and drop the trailing block. I'll also drop the three-level case, Shorts back to Films. The two-level case exercises the same rule of cutting back past the last separator, so it adds nothing. The root loop needs care. Its empty-string case must stay empty under every convention, but Set would turn it into "C:" when rootLength is 3. So that loop loads each root into path_ with snprintf directly. It still gets the converted root from Set("|"), which writes path_ as a side effect, but the snprintf right after overwrites it. The loop should check that TrimToParentFolder returns false and leaves the text unchanged for both roots.

The too-long test currently builds Native("|") and pads it out to 2996 characters. With Set prepending the drive itself, I pad the bare separator by 2996 minus rootLength. For rootLength 3 that is 2 + 1 + 2993 = 2996. For the other convention it comes to 2996 only if rootLength equals the one separator character, which is probably the case, but I'll confirm the value before relying on it. The test keeps checking that "bb" is refused and leaves the path untouched, and that a single "b" fits at 2999 characters.

Nothing outside the fixture should need to change. The parameterisation and the SetUp and TearDown that save and restore BrowseConvention stay as they are. Under both conventions the tests still need to pin down a few things. Appending to the root does not double its separator, and appending adds a trailing separator. Leaving works with or without a trailing separator, and with no separator at all. The root has no parent, and an append that would overflow leaves the buffer unchanged.